Choosing the uniform ideal sampler in the accurate selector can cost too much on large graphs. On something like hepar2, enumerating the ideals for the sampler takes seconds, and building the full step table only to find the graph is over the cap wastes memory. The budget for this setup also assumes enumeration is nearly free compared with value calls, and that is not true. I want the setup to stay cheaper in both memory and time. When a graph is too big, that should be found cheaply, before anything heavy is built.

Today, when the uniform sampler looks worth it and no steps exist yet, the pilot path calls `ideal_steps_within(dag, cap)` straight away and takes `ideals` from `steps->size()`. Otherwise it only calls `count_ideals_within`. The later path, after the pilot, works the same way. It tries `ideal_steps_within` under a cap set by `kUniformSetupFactor` (8 times the predicted calls, bounded by `ideal_budget`). It updates `counted_past` only when that fails. So a graph past the cap is found only after the step table has been partly built, and that table holds more per ideal than a plain count does.

I'll always count first with `count_ideals_within`. I build the steps only when the count comes back inside the cap and the uniform sampler is wanted. In the late path I chain count, then steps, and then return `uniform()`. The cost of this is walking the ideals twice when the graph fits. I accept that, because the expensive case is the one that does not fit. I also lower the factor from 8 to 4, since enumeration is cheaper per ideal than a model value call but not free. Because the count now runs before any steps are built, I raise `counted_past` to at least the cap whenever that branch falls through. This covers both a count past the cap and a failed step build.

A test should check three things. First, a DAG whose ideal count is over the cap never builds steps and records `counted_past`. Second, a DAG under the cap still picks the uniform path, and its `ideals` equals the step count. Third, the selection moves as the factor drops to 4. I should also confirm that `count_ideals_within` and `ideal_steps_within` agree on the same cap, so a count that succeeds does not end with a step build that fails.